When a language server dies, its status line still reports the documents it had open, for example "1" next to "dead". That count is misleading, because a dead server holds nothing. A dead session should keep its label and show zero open documents, so the status line reflects the server's real state.

Right now, once a server ends mid-request and `is_dead()` turns true, the status line in the bridge test still counts the one document `sync_open` registered earlier. The session keeps its label ("pylsp-fake 2.5") and says "dead", but the document count stays at 1. That is probably because the set of open documents is only cleared by explicit closes and not when the process goes away. I want the count to drop to 0 once the session is dead, while the label stays. So the session's document bookkeeping needs to be emptied when death is detected, or the count should read 0 for a dead session. Which of the two fits better still needs a look at the session code.

The test should pin down the transition: the line reads 1 "alive" after the open, and 0 "dead" after the failing hover, with the same label both times. Related timeout texts in other tests are changing at the same time. They are worth keeping consistent, but this test only concerns the count. The unavailable case, which is decided by the executable check, should stay as it is.